The regex engine's work budget is fixed at compile time. It allows 1500 engine steps per search and 500 ms of wall-clock time per call. That suits production, but a fuzzer that feeds pathological patterns and long links keeps running into the full budget on every hostile input, and its throughput drops sharply. The fuzzing harness, and tests generally, need a way to run the regex code with a smaller step limit and a shorter deadline. Normal users should see no change in the defaults or in behaviour.

Today searchStepLimit and callDeadline are constexpr values. makeMatcher passes the step limit to setTimeLimit on every matcher it creates. WorkBudget sets its deadline to steady_clock::now() plus callDeadline when it is constructed, and exhausted() checks against that deadline during matching and replacement. Nothing outside this file can change either value. A fuzzer therefore spends up to half a second on each input that hits the wall-clock limit, and a few hundred milliseconds on each input that uses up the step limit.

I'll keep the constexpr values as named defaults and make the live values std::atomic: an int32 for the steps and an int64 count of milliseconds for the deadline. Atomics are needed because matchers may be built on several threads while a harness sets the budget, and a plain global would be a data race. I store the deadline as a raw count because std::atomic<std::chrono::milliseconds> is awkward to use. The setter goes in regex_internal next to the cache views, and the header comment changes to say it is for tests and fuzzing. That keeps it off the public API. Passing the budget through every public call would change the public signatures only to serve the fuzzer, so a process-wide knob is better. makeMatcher loads the step limit when it builds a matcher, and WorkBudget loads the deadline in its default member initializer. A change therefore takes effect when the next budget or matcher is built, which can be partway through a call.

Edge cases: the setter does not check its arguments. A zero deadline makes every call exhausted at once, and a zero step limit probably means "no limit" to ICU, so callers need to take care. The setting is also global, so a test that lowers it must restore the defaults afterwards. A test should pin down both things: with a tiny budget, a catastrophic pattern gives up quickly, and after restoring the defaults, a normal pattern and link still match.